The MP4 files the encoder writes do not start cleanly at time 0. When the video uses frame reordering, every presentation time is shifted by the reordering delay, so the first picture shows up late. The audio begins with the AAC encoder's priming samples, so it is slightly out of sync with the video. Players should present the first picture and the first real audio sample together at time 0. Separately, six- and eight-channel audio needs a decoder configuration that actually describes its channels, so the resulting files are readable.

Right now close() writes the composition offsets and then calls MP4Close. The header comment says all presentation times are delayed by the deepest reordering seen, so a reordered stream starts its first picture later than 0. The audio track just receives AAC frames, and nothing accounts for the encoder's delay. I don't want to rewrite timestamps, because the composition offsets have to stay non-negative. The container already has edit lists for exactly this, so I'll give each track one, written in close() right before MP4Close. A new writeEditLists() does it. The video edit starts at the composition delay. The audio edit starts after primingSamples, a new member that LH264::start fills from aac_.primingSamples(). A stream without reordering has a zero video delay, and a priming count of 0 should give a trivial audio edit.

The old channelConfiguration() mapped 6 channels to configuration 6 and 8 to 7. Both of those include an LFE channel, and the encoder produces only full-band channels. So configurations are now limited to 1–5. For counts with no configuration, the track takes the encoder's own AudioSpecificConfig, whose program config element names the channels. It is carried in a new audioSpecificConfig member filled from aac_.decoderSpecificInfo(). The hand-built config moves into aacLcConfig(). Also, when the encoder can't open for a layout, start() should log it and drop audio rather than write a track nobody can open.

Tests should check that the smallest video pts is 0 and that dts spacing is unchanged relative to the first packet. They also need audio cases that take the encoder's config.